The yard scene has two visible defects. From some camera angles in the yard, the view passes over the tops of the walls and shows the gap between them and the sky ceiling, which breaks the sense of an enclosed courtyard. The poplar crown is also too sparse: it is a few large blobs that read as separate balls rather than as a full tree. The walls should be high enough that no yard shot sees past them, and the crown should look denser and fuller around the same spot.

Right now the yard walls run x -2400..2400 and z -2600..5000 and are WallHeight 3000 tall, eight storeys of 180 cm figures. The sky ceiling sits at 5000. That leaves a 2000 band where a camera looking up past the crown can see over the wall tops. Pushing WallHeight to 4500 (twelve storeys) closes most of that band without reaching the ceiling. The alternative would be to lower the ceiling or restrict the smallfall camera, but the camera path is tuned around the cup and the leaves, so I would rather leave it alone. The header comment and the yard comment in the camera path generator both give the height, so both need 4500. The facade texture probably tiles per storey, so taller walls just repeat more rows. That is worth a visual check, along with the cornice band and the darker plaster going in elsewhere.

PoplarCrown builds each lump as a lathed profile with a seeded Rng(301) over fixed blob centres and radii. With five lumps, the gaps between spheres show. I am going to nine lumps, with the count held in a local `lumps` that sizes both arrays and the loop, so the sizes cannot drift apart. The new blobs stay around x -420..380, y 1700..2550 and z 1450..2050, close to the existing crown. I am also lifting the top lump from 2650 to 2700.

Adding lumps draws more values from the shared Rng, so the jitter on every lump after the fifth, and anything drawn later from this Rng, will change. That is acceptable for a look change. The header still says the crown holds leaves from 2430 to 2660. I need to check whether smallfall's leaf spawn points still sit inside the denser crown, and confirm from the smallfall camera that no frame shows the wall tops.